In the graph window and in the table window, the "&?" menu's help item shows "F1" twice: once in its own text and once more in the shortcut column. It should show F1 only once. Pressing F1 in either window must still open the help, or the box that says no help file is there. Both windows should behave the same way.

Today FormGRAFIK::menuesAnlegen builds the help item by hand. It uses the text "Hilfe... F1", sets Qt::Key_F1 as the shortcut with Qt::WindowShortcut, and connects triggered to Tolvek::HilfeAnzeigen(kHilfekontext). Qt prints the shortcut next to the text, so F1 appears twice. The TabellenFenster constructor repeats almost the same code, but without setting the shortcut context. Fixing the label in each window separately would leave two copies that can drift apart again. I would rather have one small helper in its own views header. It takes the menu, the owning window and the help context, and returns the QAction. Each window keeps its mnuHilfe member pointing at the returned action and drops its own connect to HilfeAnzeigen.

The helper has to keep F1 working as a window shortcut and keep the same help context per window. I still need to check whether other windows build the item the same way. A test should create both windows and check that the item's text plus its shortcut string contains "F1" exactly once. It should then show and activate each window, send F1 the way the window system does (shortcut override first), and expect exactly one message box with Tolvek::KeineHilfedateiText().